The Z80 language tools have several gaps. Completion after `call`, `jp`, `jr` or `djnz` offers registers and mnemonics instead of labels and conditions. Go-to-definition on the file name of an `#include` does nothing. A file that includes itself more than once makes the assembler re-read it a huge number of times and repeat the same error. An include that names a folder, a FIFO, a device or a very large file hangs or reports "no such file". Finally, with only an include file open, nothing can tell which programs include it. All of this should work.

Today `Analysis::definition` only looks for a symbol under the cursor and returns nothing otherwise, so the quoted name of an `#include` leads nowhere. In the assembler, `processInclude` stops only at a nesting depth of `MaxIncludeDepth`. It raises the "does a file include itself?" error every time it is reached. A missing include is always reported as `strerror(ENOENT)`, however the lookup failed.

The self-inclusion cost is the main problem. A file that includes itself twice branches at every level, so depth alone stops it only after roughly 2^16 reads, and each rejected `#include` adds the same error again. I plan to add a per-pass count of all inclusions together, capped at `MaxInclusions`, beside the depth check, plus a flag so the limit is reported once. Both get reset in `resetPass`. A count alone would be simpler, but keeping the depth test gives the clearer message when a chain really is deep. For names that are not sources, I want to `stat` the path before opening it and say what sits there: a folder, a FIFO, a device, a socket. Opening a FIFO would block waiting for a writer. I also want to refuse anything above `MaxSourceBytes`, 16 MB, and round the reported size up to whole megabytes, so a 17 MB file reads "17 MB, more than a source may hold (16 MB)".

For go-to-definition on an include, the symbol lookup comes first. Only when it finds nothing do I parse the line: optional spaces, `#include` in any case, then a name in quotes or angle brackets. The cursor counts only from the opening delimiter through the closing one. The best answer is the file the assembler actually read right after that line, since that reflects its search directories. If that record is missing or names another file, I fall back to the document's folder and accept the candidate only if it is a regular file.

Completion needs to know it is inside a branch's operands. I take the mnemonic of the statement, and for `call`, `jp`, `jr` and `djnz` I offer labels, equates and conditions. Before the comma I offer conditions such as `z` and `pe`; after the condition I offer only targets. Registers like `hl` and `a` never appear. The test also expects `TWICE` to be left out, probably because it is a macro, while `_loop` appears on one line and not the other, probably because of local label scope. I still need to check that against the fixture.

Finding the programs that include a file goes in a separate includers module. It scans a folder for sources by extension, case-insensitively, so `TWO.Z80` counts, `notes.txt` does not, and `.inc` files are not programs. Then it follows `#include` lines transitively, matching names case-insensitively, normalising backslashes, and skipping commented-out lines. A file that includes itself must not loop. When an include is among the candidates, the answer should be the program above it.

The tests should pin these down. A two-fold and a three-fold self-include must each give exactly one diagnostic containing "does a file include itself?". Each kind of non-source include must give one diagnostic ending in its exact wording, and the FIFO case must return at once. Go-to-definition on the quote and on the name must reach `defs.inc` at line 0, and a column before the quote must reach nothing. Completion rows must cover a call target and a relative jump after its condition. The includers test should fix the four sources, the sorted list of programs including `shared.inc`, resolution through `mid.inc`, and an empty answer for a file that nothing includes.